When both a controlling terminal and a different terminal on standard output are present, the terminal size query should report the controlling terminal's dimensions. Today nothing pins this precedence down, so the wrong terminal's size could be reported unnoticed and wrap or truncate output.

The ConsultsWindowSizeThenTput test table covers a controlling terminal alone, a 0 x 0 controlling terminal, standard output alone being a terminal, and several tput fallbacks. It never sets up both sources at once. So the order in which the size query consults the controlling terminal and standard output is unchecked, and a reordering or a short-circuit bug would pass every case. I am not sure the current implementation actually prefers the controlling terminal. I need to read the query code to confirm it asks the controlling terminal first. If it doesn't, the code has to change too, not only the test.

The new case calls open_pseudo_terminal(300, 7, true) and then open_pseudo_terminal(120, 40, false). The two terminals have clearly different sizes, so the result shows which one was read. It expects TerminalSize{300, 7} and no tput calls. The order of the setup calls matters. The second call probably must not replace the controlling terminal the first one set up. I should check the helper to confirm that it doesn't.